While the merge tab is adding videos, it blocks its own controls only through a private flag of its own. The shared tab machinery does not know the tab is busy, so the other tab buttons and the jobs do not wait for the add to finish. Adding videos should count as the tab preparing its inputs, in a way the rest of the application respects, with the same per-tab lockout as before.

Right now CTarneloTabMerge uses a bool m_adding. AddVideos sets it to true, disables everything, turns off the stop button, and clears the flag at the end. Every guard in the tab then also checks `m_adding`: DropFiles, ChooseFiles, ListEditBlocked, OnRowClicked, SceneJobRunning, and the sceneJob/anyJob fields in UpdateControlStates. The flag is private to this tab, so nothing outside it can tell an add is in progress. The tab buttons and the job machinery can still act while the list is being filled.

I will replace the flag with the shared SetPreparingInput(true/false) around the add loop, and note that the tab buttons and jobs wait for it. I then drop m_adding from the header and remove it from every guard. That only holds if IsBusy() reports true while input preparation is active, so I need to confirm that in the base class. One difference: anyJob used to include m_adding and is now only `job != 0`. I need to check whether the preparing state shows up through CurrentJob or through some other path. Otherwise the stop button and the any-job controls could change behaviour during an add. Tests should show three things during AddVideos: IsBusy() is true, drops, file choosing and row clicks are ignored, and switching tabs waits. After it returns, every control is re-enabled.